Flat VMDK images, the kind qemu-img writes as a small descriptor text file beside a "-flat" extent, fail to open. The test image builder cannot make such images either, so nothing covers them. A monolithic-flat VMDK should open like any other container, and there should be a test case that builds one and reads it.

The file that builds test images converts the raw image into each container. VHD and VMDK go through qemu-img, and E01 goes through ewfacquire. The only VMDK it produces is the default kind, which is a single file, so the descriptor-plus-extent layout is never exercised. The reader's bfio handle fails any read that would run past the end of the file. qemu-img's descriptor is only a few hundred bytes, and libvmdk reads its head in larger blocks, so opening fails. That is fixed in the bfio code by letting a text handle return what there is. Probably the VMDK opener still needs a look to make sure it asks for that mode for the descriptor only, so that the extent and the other containers stay strict.

In this file I add a flat container case. It runs qemu-img convert from raw to vmdk with subformat=monolithicFlat and returns the descriptor path, name plus ".vmdk". qemu-img places the "-flat.vmdk" extent beside it. I also give the case a toText label, "flat VMDK", and list qemu-img among its required tools next to VHD and VMDK. The new test, a FAT16 volume with a short descriptor, should show that the image opens and reads.